When the host cancels the IN transfer it was waiting on, any bytes the box had already sent into that transfer can be lost. This happens when the transfer completed or partly filled just before the cancel. Those bytes exist nowhere else. The cancel path should hand them back as a normal read, and the "first transfer completed" signal should count such a transfer too. A test should reproduce this race on demand.

Today `cancelHead` only keeps data from a transfer that completed between the end of the wait and the cancel. With libusb, a cancelled transfer comes back only after the event thread reaps it, a few hundred microseconds later. A transfer can also come back cancelled yet carrying bytes. Those bytes are dropped today, and `firstCompleted()` stays false for it, so whatever depends on the first answer probably never sees it. I plan to have `cancelHead` wait a bounded time for the backend to return the cancelled transfer. I'll set that bound as `kCancelReturnMs` at 100 ms, which is generous against the reap delay but still bounded if the backend never gives the transfer back. If the transfer returns with any actual length, it is treated as Ok and copied into `buf`. `firstCompleted` will also be true for a transfer cancelled after the box answered into it. I'll update the comments on both.

To test this I need the race to be deterministic. The mock box gets `holdFinishedInUntilDiscard`, which holds finished IN chains back from reaping until the host issues a discard; then all of them are released. `UrbBridge::collect` takes an `inbound` flag so OUT chains keep being reaped meanwhile. The test should check that every cancel then returns the box's bytes intact and that none are lost or duplicated. It should also check that a cancel with no data still reports Cancelled.